Copying a range of a document, such as a whole imported web page, makes a full copy of its content at the moment of Copy. Often that content is pasted once and then thrown away, so the work is wasted on large pages. I want Copy to be cheap, but it must keep today's behaviour. A paste must bring exactly what was copied, even if the source is afterwards typed into, reformatted, given a hyperlink, has a picture changed, or is closed. Pasting more than once must give the same result each time.

Today `Range::Copy` walks the story's blocks. It copies whole paragraphs, tables and tables of contents, and slices paragraphs cut at the edges. It drops section breaks and takes the document's lists and the styles in use. All of that goes into an `std::optional<Fragment>` on the application. This is correct, but it duplicates every block at Copy time. Paste then copies it again.

My plan is to defer the block copy. Copy will record the source document, story and bounds, and take only the lists and styles, which are small. The blocks get copied out only when Paste asks for them. If the source story is about to change or its document goes away, a watch on the story takes a snapshot first. When the source is closing, the snapshot can move the blocks out instead of copying them.

A version counter alone would only show that the content went stale, not get it back. That is why the snapshot has to be taken before the edit. This only works if every mutation passes through `EditStory`, so the watch fires. `ParagraphFormat::SetAlignment`, `SetOutlineLevel`, `ApplyStyle` and `RemoveBookmarks` currently edit paragraphs directly and need wrapping. Font changes, inline-shape properties and hyperlink insertion probably need the same treatment, and still need a look. Closing a document also has to hand over its content before the story dies.

The test needs to pin down each kind of change separately, each in a fresh `Application`. The page has a picture between text, plus a second paragraph. The changes are:
- inserting text at the start
- centring the paragraphs
- making everything bold
- turning off the picture's aspect-ratio lock
- adding a hyperlink over the first characters
- closing without saving

After each change I paste twice at the end of the target. Each time, the pasted text must equal the text captured before the change, no pasted paragraph may be centred, no run may be bold, and the drawing must still lock its aspect ratio. The target must then hold exactly two inline shapes, one per paste. That shows the repeated paste works and the closed source still gave up its picture. The vector of lambdas needs `<functional>`.